A script can exhaust memory without the interpreter noticing. Built text, such as the result of concatenation, already counts toward the run's memory and step budget. Text that is only read out of a variable, a property, an array element or a literal does not count, even though each read yields a fresh copy that the script may keep. A loop that pushes one long existing string into an array a million times therefore grows memory without limit, and the periodic memory look never triggers. Such copies should count toward the run's memory the same way built text does.

Today valueInto hands back a value read by identInto, literalInto, memberInto or elementInto, or by the generic MemberAssignable read path, without any accounting. Text built by operators goes through the parser's charge, which adds to _builtSinceCheck and forces a memory look once kMemoryCheckBytes is crossed. A string read this way is a new copy the caller owns, but its bytes never reach that counter. So a loop that stores the same long text over and over only pays one step per iteration, and the memory check is never triggered.

I'll add a parser-side chargeCopy that works like charge but takes no step of its own. A short copy should cost nothing beyond the byte count, so simple reads don't change the script's step budget. It adds bytes >> 12 to _steps, adds the bytes to _builtSinceCheck, and drops _stepLimit to zero once the threshold is crossed, so the memory look happens promptly. Calling charge itself would add a step to every variable read, which is the wrong trade. In this file a small helper applies the charge only to plain strings. Encoded values, non-string types and null strings pass through free, and the length comes from strlen. I'll apply it after each successful read path in valueInto: identifiers, literals, members and elements when their fast path finishes, and the fallback read through a MemberAssignable. I'll leave the fallback that takes an already-evaluated value alone, because that result was probably charged where it was built.

A test should loop, pushing one long existing string into an array many times, and expect the run to stop at the memory or step limit instead of growing. A second test should confirm that a loop of short string reads still finishes within its normal step budget.